When the terminal is installed system-wide, it can no longer assume its data lives next to the executable. The store and mail settings may sit in the user's data folder, and translations may sit in a shared folder. The etalon-photo code still calls its dialog start location the "program folder", which no longer says what it is. The names should state the real purpose so the new folder layout stays clear.

The path table now separates several folders. The program folder holds the executable. The data folder holds Base/ and mail.ini. The shared folder holds translations. Yet EtalonPhoto, EtalonPageContext and EtalonPhoto::fileRequest still take a parameter named programFolder, only to hand it on as the folder where the photo file dialog starts. That name now reads as "the executable's directory", which is probably not where a user keeps photos once the program is installed. I am renaming it to photoFolder in the constructor, the m_photoFolder member, fileRequest and the page context, so a caller has to decide which folder it passes. Behaviour stays the same: the value still ends up as the folder field of PhotoFileRequest. Which folder FormMain actually passes still needs a look, probably the data folder.

In the EtalonPhoto test, the fixture field becomes photoFolder. Its value stays "/opt/brx-terminal". The test still pins down that the request's folder equals what was given to the constructor, and that the static fileRequest builds the same filter. The test itself needs no new cases; it only follows the rename.